Windows-derived code running on this POSIX layer cannot find where a symbolic link points without following it. It also cannot turn a file time into the local calendar time. Code that lists folders or shows file dates needs both, and today the header offers neither.

The header has a section of process-level calls ending with SetErrorMode, then the private-folder section. Nothing in between answers "what does this link lead to" or "what local time is this FILETIME". Callers written against Win32 expect a reparse tag and a target path. They also expect a local SYSTEMTIME, so I am adding a small "links and file times" section with those two entry points and the tag and error constants they need. I am not adding full DeviceIoControl reparse-buffer emulation. A narrow call that returns an absolute Windows-form target plus IO_REPARSE_TAG_SYMLINK fits what lstat and readlink can really tell us.

Edge cases to pin down:
- A relative link target resolves against the link's own folder, not the current directory.
- A non-link fails with ERROR_NOT_A_REPARSE_POINT.
- A missing path fails through the usual mapping.
- A file time before 1970 fails with ERROR_INVALID_PARAMETER.

The local conversion must use the zone rules in force at the named moment, so DST has to come out right. Tests should check all of this, including milliseconds.